Several source files in the disc checker and inspector are wrapped by hand, and the wrapping is inconsistent. Some long message-building calls run past the column limit. Others break early and leave half-empty lines. A few one-line helpers are spread over three lines. The result is noisy diffs and code that is harder to scan. I want these files to match the project's formatter output exactly, so that running the formatter later produces no changes. Every problem message, printed line and comparison must behave exactly as it does now.

The check code builds its problem messages by chaining string concatenations inside `problems.add(...)`. Today those chains are broken at arbitrary points. In the maximum-table-size message in `check_layout_files` and the header-word checks, the breaks fall well short of the limit. In the overlap message in `check_table_files`, the payload comparison and the directory-range refusal in `read_file_table`, the lines run past it. The `extent` helper and the inline `file_end` in the header each take three lines for a single return statement. The ordering lambda in `check_unique_names` uses a nested conditional that is laid out differently from how the formatter aligns chained ternaries.

I'm running the formatter over each affected file rather than fixing lines by hand. Hand-adjusting only the over-long lines would leave the early breaks in place, and the next formatter run would touch those files again. Letting the tool decide every break gives a stable result. The formatter does the rest: it collapses short functions onto one line, re-breaks the concatenations to fill each line, and gives the comparator's ternary the aligned, one-arm-per-line layout. In `read_file`, the single-statement `if` that is too long for one line keeps no braces and moves its return to the following line.

The edge cases are all about not changing meaning. Reflowing a `+` chain must not drop or duplicate a literal, and the spaces inside literals such as " and size " and " is not " must stay intact. The ternary in the sort comparator still has to compare `enclosing`, then `name`, then `index`, in that order. The conditional operator associates right to left, so the realigned layout parses the same as before. The `fprintf` calls keep their format strings and argument order; only the point where the arguments wrap moves. No identifiers, includes or signatures change, so other files should need nothing. Other files that were never run through the formatter are probably worth a look in the same pass.

For verification, the existing tests that compare problem text and inspection output should pass untouched, because every string is built from the same pieces. A second formatter run over these files should also report no further changes.